The helpers that check a module's required properties and read its SHM key search the module's raw property list through a static lookup on the property class. They should ask the module for a property by name, so that callers stop depending on how the module stores its properties.

Today HasRequiredProperties walks the names SHMKey, LibraryPath, DataTypes, Dirs and CosimModes. For each one it calls CHalvProperty::FindIn on module.m_properties and returns false on a null result. ShmKey uses the same call for "SHMKey", then scans the values for one whose platform is PLATFORM_ALL. Both reach into the member list directly, which ties this file to the module's internal layout. I want both to go through the module's own FindProperty lookup, which returns the property or null in the same way. Before relying on it, I still need to check that it matches names exactly as FindIn does, including case and which of several same-named entries it returns.

The rest stays as it is. ShmKey still dereferences the result without a null check, so it depends on callers having passed HasRequiredProperties first. The value loop and the long conversion are untouched. Any other places that call FindIn on m_properties probably want the same treatment, and I should look for them. Tests should pin down that a module missing any one of the five names fails the check. They should also confirm that the SHM key is still read from the platform-wide value.